When the program starts and finds a resize, conversion or move that was cut off, it asks whether to finish it. The question names only the partition, as in "Partition starting at 63". The outcome message often names nothing at all, for example "The interrupted change is finished." With several disks given, the user cannot tell which disk the question or the result is about. The question and every outcome that follows (finished, left as it is, not finished, preparation completed, undone) should name both the partition and its disk. The data-safety tests should expect those full texts.

Today the finish prompt for an interrupted change ends with "Partition starting at 63." and names no disk. The outcome texts are uneven. A finish that was carried out says "The interrupted change is finished." A declined finish says "The interrupted resize was left as it is; finishing it will be offered again at the next start." A completed preparation says "The conversion's preparation is completed: the volume stays FAT with every file." Only the refusal after the record changed mid-question names the partition ("The interrupted resize of Partition starting at 63 was not finished..."), and even that omits the disk. The program takes several image arguments, so a user answering Y/N can't tell which disk the change is on. The result line then doesn't say what was finished.

The fix is to build one name for the change: "Partition starting at N on <disk>". The question and every outcome use that same name. The outcome wording also names the kind of change instead of the generic "change": "The interrupted resize of … is finished.", "The interrupted conversion of … is finished.", "The move's preparation of … is completed". Giving the disk through a separate line or heading would not help, because each outcome line must stand on its own after the list is redrawn. The refusal message already has the "of <partition>" shape, so extending that shape to every outcome keeps the texts alike.

In this test file I'll update three places. The resize-window test expects the disk path after "63 on " in the question and in both the finished and the left-as-is outcomes. The record-changed test expects "63 on " + image before " was not finished". The conversion preparation test expects the disk in the question and in "The conversion's preparation of … is completed". The disk string is the image path passed on the command line. The tests build it from `image` and do not hard-code it, since each run uses a temp path.

Other tests compare the same texts and must follow. The bad-sector move replay and the conversion replay check `TheUi().questions[0]` and `enFinishedChangeOutcome()` against the copy's path. The HPFS shrink test checks both the "undone" and the "finished" outcome behind the name. The kernel-reads test checks the conversion wording. The hostile-finish test only cares that a finish was reported before the later error, so there a suffix check on " is finished." is enough. That keeps it from repeating the exact name.

The tests should pin down the whole string, including the final period after the disk path and the "\n" layout of the multi-line preparation text. Partial matches could otherwise hide a missing disk name. The Yes/No outcome checks stay exclusive: the finished text appears only on yes, and the left-as-is text only on no.